Every estimator that supports fast bootstrap replicates keeps its own copy of the fused "draw genes and sum their terms" machinery: the LRP/FWW methods with their 16-slot term record and replicate routine, the NI methods with their own array and summing helpers. I want one shared way to resample and sum per-gene terms, with each method supplying only its per-gene terms and its estimate from the sums, and fused replicates still matching copied ones exactly.

At present LRPFWWMethod declares its own GeneTerms, a 64-byte-aligned array of 16 doubles. termsOf fills in every term any of the three estimators might need: the eight columns, Pn/(Ps + 1), four per-site rates and an inclusion flag. replicateAlpha draws genes with a std::mt19937_64 and sums them. NImethods repeats the idea with its own add and indexFromSums. I will move the term type and the resample-and-sum step into the shared bootstrap header, probably as GeneTerms and resampledSums. The shared record holds eight values, so termsOf now takes the estimator code and fills only what that estimator sums: the eight columns for FWW, six columns plus Pn/(Ps + 1) and a 1 for LRP, and the four rates padded with zeros for FWWuw. alphaFromSums becomes public, and the index enums are split per estimator.

A gene whose four site counts are not all positive must still give all zeros, which keeps the LRP Included count honest. NImethods has to use the shared record too. The generator now comes from the bootstrap header rather than mt19937_64, so the seeded report changes (SE 0.1909, CIs −0.09375 to 0.64815) and that expectation must be updated. The test should still check that fused equals copied for every code and seed, building the terms per code. The test data and benchmark data should use the shared generator too.